Settings are read and written by passing a section and a key-name constant at every call, for example the first-time firewall notice flag in the submit commands. Each caller has to repeat the spelling and the "1" convention itself. Each setting should instead be reached through one named accessor in one place, so that callers cannot drift apart.

Today FirstTimeNoticeDue compares ReadSetting(kSettingsSection, kFirstTimeNoticeSetting) against "1", and RecordFirstTimeNoticeShown writes "1" under the same pair. The upgrade checker, the upgrade key list, the page fetcher, the engines command and the IndexNow settings all follow the same raw pattern. Each of them knows the stored names and how values are encoded. I am moving all of them onto a ProgramSettings object that has one getter and one static setter per setting. Here that means FirewallTipShown and SetFirewallTipShown, and this file includes program_settings.h in place of settings.h.

The decision about what counts as "shown" now lives in the accessor. The GUI test writes "yes" and still expects the tip exactly once, so "yes" must read as not shown, just as it does under the current != "1" check. The kFirstTimeNoticeSetting constant probably goes away. The tests should therefore write the literal "m_bFirstTimeNotice" through the low-level WriteSetting. A test should pin down that only "1" suppresses the tip and that recording the tip writes "1".